The test tree has two separate helpers for running a child program during a test. One lives with the end-to-end desktop tests and the other with the app tests, and they have different constructors and different abilities. The end-to-end desktop harness should use one shared child-process helper, so that Xvfb, openbox, trayer and the program under test are all started, stopped and reaped the same way as in the app tests.

Right now Desktop builds its Xvfb server, its openbox window manager and its trayer tray as e2e Process objects. It passes each one an argv vector and a Launch, and it relies on Running() to find out whether openbox died before the window manager appeared. The app tests construct a different ChildProcess from a program path, a directory, an environment map and an argument list. Both classes spawn a child and reap it, and they drift apart. I am folding them into one support ChildProcess that takes the e2e shape of argv plus Launch, because that shape already covers the quiet flag and the inherited descriptor. Desktop needs that descriptor so Xvfb can report its display through -displayfd. The shared class also picks up what the app tests need: Kill(), a pidfd-based WaitForExit, and WaitsForEvents().

In this file only the type changes: FServer, FWindowManager and FTray become ChildProcess, with the same arguments and Launch values as before. Desktop.h has to switch its include and its member types. The e2e fixture's FProgram moves over the same way. The app test's Start() has to build its argv with VELMO_PROGRAM first and then the extra arguments. Teardown still sends SIGTERM, waits a bounded grace period, then sends SIGKILL. The existing desktop tests should keep passing, and a test should pin down that the server, openbox and trayer are all reaped when a Desktop is destroyed.